Reading the zone tables still goes through the standard library's file streams. That pulls in their locale machinery, which the program otherwise has no use for. Zone tables should be read the way the program's other small files are read, without streams. A missing, unreadable or overlarge table should still yield no places.

Today ReadZoneTableFile opens the path with std::ifstream in binary mode. It sizes a string to kLargestTable plus one byte and reads into it. It returns nothing when gcount exceeds that 1 MiB limit, and otherwise trims the string and parses it. That is the only reason this file includes fstream. The help view and the zone-name reader are dropping their stream code for the shared ReadWholeFile, so this is the last reader here keeping the stream library and its locale alive. The shared reader already takes a regular file of at most 1 MiB into a string of its size, and anything other than FileReadResult::Read maps cleanly to an empty result.

I'll include platform/files/file_io.h and drop fstream and kLargestTable, since the limit now lives in the file layer. A comment will record that limit and why streams are avoided. ReadZoneTable is unchanged. Tests should pin three cases: a normal table still parses, a missing file yields no places, and a file just over 1 MiB yields none.